The check that a reported dual-reflector design's subreflector rim lines up with the main reflector rim, as seen from the main focus, gets its rim points from the same edge-ray construction the report uses. So it can only confirm that construction against itself. Base the check on the conic's own focal property, for both the hyperbolic and the elliptical subreflector. A design whose subreflector size or eccentricity disagrees with its main reflector should then fail.

Today rim_misalignment calls edge_ray(d) and returns the sine of the angle between the lines from the main focus to the subreflector rim and to the main reflector rim. Both rim points come from edge_ray. If edge_ray places the subreflector rim wrongly, for example from a wrong A or LM, the two points can still be collinear and the check passes. I want a residual that only uses the design's stated parameters. The paraboloid's rim is seen from its focus at thetaM = 2 atan(DM / (4 FM)). The point on that line at radius DS/2 lies rho = DS / (2 sin thetaM) from the focus. For T == 1 it lies beyond the focus (z = FM + rho cos thetaM), otherwise toward the main reflector. On an ellipse its distances to the feed at z = LM and to the focus add up to 2A. On a hyperbola they differ by 2A. I use the absolute difference so the residual does not depend on which distance is larger.

The residual is now a length, not a sine, so its tolerance must come from rounding_bound applied to this same function. I also need to look at whether any fixed tolerance elsewhere assumed the old dimensionless scale. rim_direction still uses edge_ray and I leave it as is. The include follows the design header to its new name, rebuilt_design.h. A test should run the check on catalogue designs of both types within the rounding bound. It should also show that changing DS or A alone pushes the residual past that bound.